In the test that checks full and read-only disks keep the old file and leave no temporary behind, the command that fills the disk is built for every filesystem, though it only runs for ext4. Keep that setup next to its only use so the test reads clearly.

Right now the loop over filesystems builds `filled`, a shell command that runs dd from /dev/zero into `fill` and then truncates the file by 1M, before it checks `fs`. It is only passed to std::system inside the `if (fs == "ext4")` branch. For any other filesystem the string is built and never used, and a reader has to look further down to see that the fill step belongs to ext4 alone. Moving the declaration into the ext4 branch ties the setup to the case that needs it. Behaviour stays the same: the ext4 path runs the same command and still asserts a zero exit status.

I also split the literal so the dd part and the truncate part are separate pieces. Because `fill` is a std::string, every `+` works on a std::string and never adds two bare literals. No test expectation changes. The existing ext4 and non-ext4 runs already cover this, so no new assertion is needed.